Three test files each run the workbook dumper by building their own Python shell command and reading its output. Each copy treats quoting, stderr and a non-zero exit differently, so a failing dump can go unnoticed or report poorly. Tests should get a workbook dump one consistent way, with the same failure reporting everywhere.

Right now the Excel fault test joins DARVICK_PYTHON, XLSX_DUMP and a single-quoted path into a command, adds 2>&1, and reads the output with popen and fread in 4096-byte chunks. It stops the test with ASSERT_EQ on pclose. The dumpXlsx helper in another test file does the same, but it also passes a mode argument and uses EXPECT_EQ, so the test goes on after a failure. The CLI sheet test goes through its sh helper with q() quoting and takes .out, with no check of the exit status. So there are three copies that behave differently. I'm moving this into one darvick::test::xlsxDump(path, mode) in support/xlsx_dump.h, and each test calls it.

I prefer one shared helper over reusing the CLI test's sh, because sh is local to that test. The helper has to keep the optional mode argument, since dumpXlsx forwards it. It must still capture stderr in the output it returns. A failed dump must be reported with the output attached. The path needs quoting that survives odd bytes, because the fault test writes names that are not UTF-8. The test checks stay as they are: the U+FFFD texts, and the link still carrying %E9/%FF%FE.